When two deletions run on the same book at once, their steps can interleave. One can blank a record in a data file that the other is copying during compaction, or in the old file that the other's rename has just replaced, and that blanking is then lost. A deletion and the compaction that follows it should run as one unit with respect to other rewrites of the data file.

Right now CompressDataFile and ConvertDataFile each take an ExclusiveFileLock on WorkingLockPath(book.dataPath) for their own duration only. A deletion blanks its record first and compacts afterwards, so the working lock is free in between. A second deletion can take the lock in that gap, or start blanking while the first one is copying. I want a deletion to hold the rewrite lock from before it blanks its record until its compaction is finished. I can't just take the lock in the caller and then call the existing CompressDataFile, because that function would try to take the same exclusive lock again. My plan is a small RewriteLock type that wraps the ExclusiveFileLock and exposes held(). I'll add a second CompressDataFile overload that takes a const RewriteLock& to show the caller already holds it. The existing form will build a RewriteLock and delegate. ConvertDataFile switches to RewriteLock too, so every rewrite takes turns on one type.

The header has to include platform/files.h for ExclusiveFileLock. The deletion caller, probably the code that calls DeleteRecord and then compacts, must be changed to take the lock first and pass it in. That still needs a look. A test should run two deletions at once on the same book and check that both records end up gone and the count is right.